The invoice-listing timing run's summary line prints the stored row count using a size-type format specifier. That pairing is not portable and compilers can warn on it. The count should print correctly and without warnings everywhere, like the page's row count beside it.

In ListInvoices, each run prints one line. It gives the run number, how many rows the store put into rows, the store time, the number of rows the Invoices page's "Today" Display shows, and the page time. The stored count comes straight from rows.rows().size() and is matched with %zd. That size is probably Qt's qsizetype. %zd is meant for the signed counterpart of size_t, so whether the two line up depends on the platform. A mismatch in a variadic call is undefined and draws format warnings.

I convert the count to int and print it with %d. That matches the rowCount() argument on the same line, which already uses %d. An invoice list will not come near int's limit, so nothing is lost. Changing the specifier to some other 64-bit form would just swap one platform assumption for another. The output text stays as it is. A clean build without format warnings is enough to check it.